The editor's GUI tests are about to get new suites for recording and replaying recipes from the File menu. Those suites need the same two moves an existing filter-session fixture already performs: finding a filter's own entry in the Filters menu, including inside sub-menus, and dragging on the photo as a user would. Today that logic lives privately in that one fixture. It should be available to every GUI test, so that new suites do not copy it.

Right now the session fixture's OpenFilter walks the Filters menu itself. It takes the menu's actions and appends each sub-menu's actions to the list as it goes. It skips any action that has a menu, so the free Rotate is never confused with the Rotate sub-menu it heads. It triggers the first plain entry whose PlainMenuText matches the name. Its Drag helper maps photo points through CPhotoView::ViewportPointOf and sends a press, a midpoint move, a final move and a release on the viewport. Both are private to that fixture. Recipe tests will probably want to open filters and draw shapes too, so I am moving both into the shared test helper header next to MenuAction. FilterMenuEntry returns the action instead of triggering it, so a caller can check the result, disable it or trigger it. DragOnPhoto takes the view explicitly. The header therefore has to include PhotoView.h.

The fixture then shrinks to thin wrappers. OpenFilter asserts that the entry exists, with the same "no entry" message, triggers it, asserts that a session started, and still processes events for the dialog's first store. Drag forwards to the shared helper with View(). Behaviour should not change. The existing session tests already pin the lookup and the drag. In particular, the free Rotate must still resolve to the filter, not the sub-menu, and a drag must still produce a shape.